The password-change dialog should always be shown for the user who is logged in, the way the main window shows it, not as a bare dialog. The user tests still open it generically, so they miss the state real users get.

Two user tests open the set-password dialog with a plain QDialog::open(). In escapeClosesEachDialog it is opened right after session.logIn(1). In showHideSwitch it is opened through the generic window pointer. Opening it that way probably skips whatever ties the dialog to the current session's user. With the main window now running its login sequence through a gate and the dialogs rewired, I want the set-password dialog opened through its own entry point, showForCurrentUser(). The tests should then drive the same path the application uses, and their results stay meaningful.

In showHideSwitch the loop passes either a TfrmNewUser, which is opened with openNew(), or the set-password form. The else branch can therefore qobject_cast to TSetPassForm and call showForCurrentUser(). That cast is null for any other window type, so adding a third window to that loop later needs its own branch. The escape test should still confirm that Escape closes the dialog after both new-password fields are filled, and the toggle test should still confirm the password-visibility state flips.